Today a room can never be booked for the day its previous guest leaves. The stay rule treats the departure day as occupied, so a same-day changeover is refused. Many houses turn rooms around on that day. Each house should be able to allow it as a stored rule, off by default. Existing databases should pick up the rule without any change in their behaviour.

The header offers StaysClashSql, the rooms step's rule. Two stays clash if either one's first or last day, taken at midnight, lies within the other with both ends included, or if one stay lies wholly within the other. Under that rule a departure on the 5th and an arrival on the 5th collide. I want a second rule for when departure days are free: two stays clash only if they share a night, which means each arrives strictly before the other leaves, comparing day numbers. I am adding this as a sibling declaration, StaysShareNightSql, with the same argument shape and an Engine defaulting to SQLite. I am not bending StaysClashSql, because the old rule must stay the default and its callers must keep working.

The rule needs somewhere to live, so I am also declaring InstallHouseRules. Like InstallGuard it gives a database that lacks them the house-rules table, with the rule off, and rebuilds the guard triggers so they read that table. It throws DbError. Open has to call it next to InstallGuard. The availability query and the calendar probably also need to respect the setting. Tests should pin down a few cases. Back-to-back stays are accepted when the rule is on and refused when it is off. A one-night overlap is refused either way. An older database opens with the rule off.